Dividing and rounding by the last prime in NTT form is slow when the last prime is at least as large as the other primes. In that case each coefficient is reduced one at a time with a hand-written 128-bit Barrett step. That branch should go through the existing vectorised reduction instead, and the final results must stay exactly the same modulo every remaining prime.

In divide_and_round_by_last_ntt, each remaining prime qi needs temp = rounded − half, kept non-negative. The code computes this as rounded plus offset = q − half_mod. When q_last < q, rounded is already below q, so adding offset is enough and temp stays under 2q. When q_last ≥ q, a scalar loop does a Barrett reduction of each coefficient using const_ratio()[1] and a 128-bit product, then adds offset. That loop cannot use the vector units. Only the residue of temp matters, because the last step reduces fully. So I can add offset in every case and then, if q_last ≥ q, reduce the whole vector by calling multiply_scalar_mod_kernel with the constant one. That kernel writes canonical words below q, which also satisfies the "below 2q" input bound of ntt_negacyclic_harvey_lazy.

I still need to confirm two things. First, multiply_scalar_mod_kernel must accept inputs of any size, not only inputs already below q, because rounded + offset can approach q_last + q. Second, that sum must not overflow 64 bits for the moduli sizes the code allows. The comment needs updating to describe the new bounds. A test should run both orderings, last prime smaller and last prime larger, with rounded values near q_last − 1. It should check that the outputs match a reference modulo each qi.